The main window's dialogs and tab-page views reach the program-wide state through a global singleton, and CMain wires the monitoring session's signals to its own slots by hand. That hides what each part actually depends on and makes the window hard to test. Each part should receive the state and session it uses when it is built. The parameter page should be owned and connected alongside the other views, so a test can find it and feed it cycles.

Right now the window-parts constructor takes only the window and the form. It builds each dialog and view with just a parent, so those parts probably fetch the prompter, number formatting, sensors or shared port from ProgramState::instance() themselves. CMain::createMonitorControl builds the MonitorControl and connects the session's cycleFinished, waitModeEntered and lineHealthCounted signals directly to CMain slots and lambdas. The parameter view is not among the window parts. I want the parts constructor to take ProgramState and MonitoringSession and hand each part only what it uses: the prompter, number text, sensors, the shared port, or the session. I also want a parameter view member, and the real-time view should get that view instead of the progress window. The monitor wiring moves into a const method on the parts that takes the window, form, monitor and session. CMain then just creates the monitor and calls that method.

I am passing references through rather than adding setters, so nothing can exist half-configured. The parts header only needs forward declarations for the new types. The constructors of the dialogs and views that now receive state or the session have to change to match. CMain must hold the ProgramState reference and stop using the file-local prompter() helper. The parameter-write test should no longer clear the global device list from the polling thread. It can locate the parameter view with findChild, strip the record from what the page holds by refreshing it with an empty snapshot on MonitorControl::cycleDone and once as soon as the save waits, and then check that the null-device path still releases the progress window.